A transparent GIF's see-through areas are found by matching its transparent colour. Any visible pixel that happens to share that colour is wrongly cleared to the background. Only the pixels the GIF decoder leaves fully transparent should show the background colour; everything else should stay opaque.

Today PrepareGifPicture copies the first frame and forces every pixel to alpha 255. When a transparent colour is given, it then calls ClearTransparentColour, which swaps every pixel of that colour for the background colour with alpha 0. That throws away what the decoder already tells us. The composed frame probably marks see-through pixels with alpha 0, so keying on colour can't tell a real hole from a visible pixel of the same colour. I'll make the signal a bool `transparent` and add a helper, ClearTransparentPixels. It gives alpha-0 pixels the background colour with alpha 0 and makes every other pixel opaque while keeping its colour. For a GIF that isn't transparent, SetAlpha(255) alone suffices, so uncovered zero pixels come out opaque black.

The test should pin the boundary exactly. A pixel that is all zero and one with alpha 0 but a non-zero colour must both become 0x00112233. A pixel with alpha 1 must become 0xFFFF00FF, keeping its colour. The frame and PrepareGifPicture tests also need updating to pass a bool and to mark see-through pixels with alpha 0. The existing ClearTransparentColour test stays as it is.